The flashing console has no way to take a PLC's current firmware version into account. Scripts that roll out an image to many PLCs re-flash units that already run the wanted version, and there is no quick way to ask whether a PLC runs a given version. Two options are wanted. One skips an update when the PLC already reports a given version, optionally only when the version differs. The other checks a single PLC's version. Both should take a version from 0 to 65535 and refuse misuse with clear messages.

The console option parser already handles update, --verify-only, --blank-check, --detect, --events and --expect-sha256. Its tests check two things: that accepted forms set their field, and that refusals name the option as typed and say what it takes. Nothing reads or compares a firmware version. I am adding --skip-if-version, which goes with an update and can be paired with --if-different, and --check-version. The ConsoleOptions fields are skipIfVersion, ifDifferent and checkVersion. Both options take a value either as a separate argument or after "=", like the existing options. The value is a firmware version in the full unsigned 16-bit range, so 0 and 65535 must both be accepted. 0 matters because a sentinel of zero would lose it, so the field probably needs an optional or a separate "set" flag.

Refusals have to keep the existing wording style. An out-of-range value gives "--skip-if-version 65536 is refused: it takes a firmware version from 0 to 65535", and "-1" must be refused as a value, not read as a flag. --check-version cannot be combined with --detect ("exclude each other"). It must "take one PLC", so a list like "-p 3,4" is refused, and it is not allowed "with --isp-command off", probably because reading the version needs ISP. --skip-if-version alongside --verify-only or --reset is refused with "--skip-if-version goes with an update". The tests pin down the boundary values, both spellings of --check-version, and each conflict message. The code that acts on these options at run time still needs writing and checking separately.